There is no way to look at the pipe wall itself. Users want a map of the wall unrolled along the chainage, and a 3D surface of the pipe. Both should be coloured by how far the wall departs from the nominal radius, and each should be toggled from the menu like the geometry chart.

The command table in kCommands already drives the menu. Each entry has an id, a caption with its accelerator, status text whose tail after the newline serves as the tooltip, a checked predicate built with windowShown over a Ui flag, and an action that forwards to a WindowPort member via onWindows. Pipe Geometry Chart is the closest model, so I am adding two entries after it and before Pipe Geometry Settings. The first is kCmdPipeWallMap, checked on Ui::wallMapVisible and calling toggleWallMap. The second is kCmdPipe3DView, checked on Ui::pipe3DVisible and calling togglePipe3DView. A separate dialog or a new toolbar is not needed. Keeping to the table gives checked state and enabling for free, through refreshCommandStates.

Other pieces have to move with this. The ids need values, probably 33111 and 33112. CommandUiState needs the two flags, and WindowPort needs the two toggles. The main frame fills the flags from dock visibility and builds the 3D dock lazily. The menu-layout test's expected text should pin down the two captions, their ids and where they sit.